When the Pro plug-in is updated, the new version is recorded only as a save made after the bundle has been swapped. If that save fails, or the program is killed between the swap and the save, the version held in memory is lost, and after a restart Quorvel Plugin Manager may offer the same version again. A second open window can also write its own stale copy of the record over the new version. The installed version should stay known across failures, restarts and several windows.

Today `plugin_install_options` hands the installer a `record_version` callback that calls `record_pro_version`. That function takes the manager's in-memory state, sets `installed_pro_version` and calls `save_state`. If the save fails, the value stays in memory only, and a later successful save from any command writes it. That works only while this process keeps running. A kill after the rename loses it. Another running copy of the program holds its own in-memory state and can save over the file without ever seeing the new version.

So the version must reach disk before the swap happens, and every change to the record must go through one lock shared across processes. I am giving the installer three hooks on `manager.lock(paths)`, whose guard rereads the record from disk. `note_swap` writes the swap note under the record lock, replacing any earlier note only once that one is settled. `record_version` sets the version and ends the note. `settle_swap` settles what this run left, and its result is ignored. Retrying the save alone is not enough, because a retry cannot survive a kill. A lock held only in memory cannot keep another process out.

Every `manager.lock()` call now needs the paths, starting with the one in `cmd_install_or_update`. Other callers and tests still need a look. Tests should pin down these cases:
- After a normal install, the version is both in the state file and read back through `lock(paths)`.
- If the note cannot be written, nothing is installed.
- If the record cannot be written, the note stays, and the version shows again after a restart.